Merging a decoded or imported PLU into a row reads its field definitions and general setup from the global main frame. A PLU table that runs without a main frame, such as in a test or a standalone tool, can't merge correctly. It should instead use the definitions and setup that belong to that table.

MergePluData currently calls CurrentFieldDefs() to get the Plu and Plu2 field-definition maps. It calls CurrentGeneralSetup() to decide whether the default scale family is kRuxFamily, which is what pulls in the Plu2 merge. Both come from the main frame, so the merge is only right while a frame exists. The other CPluDefTb paths, including GetCurrentZonePlu, QueuePluSend and the price-change run, are moving to the table's m_roles. This file should follow them rather than keep a second frame dependency. I'll replace both calls with m_roles.Fields() and m_roles.Setup() and drop the MainFrame.h include.

The merge logic itself stays as it is. Descriptors are copied when they differ or when no changed flag is passed. Plu2 values are merged only for the Rux family, and `changed` is set only when a field differed. A test should build a table whose roles carry custom field definitions and a Rux-family setup, with no frame present. It should check that Plu2 fields merge and that the changed flag is set. It should also check that a non-Rux setup skips the Plu2 merge.